When two or more hits land in the same host block on the ride voice's repitched path, only the earliest one restarts the attack fade-in. Any later hit in that block is missing its own fade-in. The result is that the sound changes depending on how the host slices its blocks. Every hit should fade in from its own sample, whichever other hits share the block.

Right now processVoiceRepitched reads getTrigger().earliestPulseOffset. It maps that one offset through repitchedIndexOf and hands it to attackRamp.processFromPulse. When no pulse began, it passes n so the ramp just carries on. Because only the earliest start is used, a second note or a pad click later in the same block gets no restart. The trigger now records every pulse start of the block, earliest first, through getPulseStarts(). The ramp also takes a span of starts, which the conga and hat voices already use.

Here each start is in host-block samples, but the ramp runs over the repitched block. So I can't pass the span straight through as conga does. I map each start through repitchedIndexOf into a fixed std::array sized BaseTrigger::numSlots, then pass a span over the used part. There can't be more starts than slots, so nothing allocates on the audio thread. The order should hold if repitchedIndexOf is monotonic, which I'd check. An empty span should behave like the old n. A test should put two hits in one block and check that the output after the second hit matches one rendered with the hits split across separate blocks.